Nothing today checks that the application really runs with version 6 of the common controls, the side-by-side assembly the manifest asks for. If the manifest is dropped or broken, the controls silently fall back to the old look and behaviour. A test should catch this.

The UI tests in this file build the language and main windows and measure their sizes. None of them checks which comctl32 the process actually uses. The manifest requests the version 6 side-by-side assembly. If that request does not take effect, Windows hands out the legacy comctl32 from the system folder, and nothing in the tests would notice. The most direct check is to load comctl32.dll the way the application does, through systemLibrary, and read back the module's file name. When activation works, that path lies under the WinSxS store. The folder name carries the assembly identity, microsoft.windows.common-controls with its public key token, followed by a version starting with 6.

I lowercase the path with CharLowerW so the comparison does not depend on how the store folder is capitalised. I match only the "_6." prefix of the version, since the build number after it varies from system to system. I assert first that the module handle is non-null; without that, reading the file name means nothing. If the match fails, the message prints the full path through toUtf8, so a failure shows which DLL was loaded. This needs the system_library.h and text.h includes. The test depends on the test executable carrying the same manifest as the application, which is probably the case but still needs a look.